Every sample track puts its six start slots in the same fixed pattern: two per row, rows 4 m apart, 2.5 m either side of the centre. On the ring track this can leave karts starting where they run into walls. The start grid should be set per track. On the ring it should be a single-file line on the inner half, from which a kart held at full throttle and full left lock circles the obelisk from any slot.

Right now writeStartGrid hard-codes the layout. Slot s sits in row s / 2 + 1, 4.0 m per row behind the line, using fractionAlong, and at -2.5 or +2.5 m across depending on s % 2. That layout suits the open tracks, but not the ring. I'll give each SampleTrack its own grid description: slots per row, the gap between rows, and one lateral offset per column. The defaults are 2, 4.0 and {-2.5, 2.5}, so the other tracks keep today's positions. The ring overrides them with 1 per row, 3 m apart, at -3.5 m. I clamp gridPerRow to the range 1 to 2 so that slot % perRow can never index past the two-entry column array or divide by zero.

The scene test can no longer recompute each slot's exact position from the old 4 m / 2.5 m formula. Instead it should check things that hold for any grid. Each start is on the map with ground below it. It sits between 2.5 and 25 m behind the line, and each slot is no nearer the line than the one before, within 0.5 m. Each is more than 2.5 m inside the wall offset and more than 1.8 m from every earlier start. The race test on the ring should also drive kart 0 from every slot, mixing engine classes, so that the lapping behaviour is covered for each grid position.